The number-reading tests are split into three tests (Latin, Old French, Middle Dutch), each feeding a list to a shared helper that exists only for them. This spreads what is really one table of worked phrases over three bodies and a level of indirection, and takes a lot of vertical space for little content. I want one compact table of hand-worked phrases, checked the same way as now: value, ordinal flag, and the whole phrase consumed. It should have a short comment saying what the table covers. Every existing case must be kept, so that adding a case stays trivial.

Right now `expectWhole` takes a vector of `Worked` entries. For each one it opens a `SCOPED_TRACE` on the text and calls `numberOf`. It checks the result, including `n->ordinal` against `c.ordinal`, and requires `n->end` to equal `tokenCount(c.text)`, so the whole phrase has to be read as the number. Three tests, `Latin`, `OldFrench` and `MiddleDutch`, do nothing except pass a list to that helper, one entry per line. The helper has no other caller in this part of the file. The split by language is the only thing the separate tests add.

That split is not worth much. `SCOPED_TRACE(c.text)` already names the exact phrase in any failure message, so a failure points straight at the phrase that failed. The language of that phrase is obvious from the text itself. What the split does cost is a helper to read, three test bodies, and about seventy lines of one-entry-per-line lists. I'd rather fold everything into a single test that owns its table and runs the existing loop directly. The file then reads as data followed by checks.

I considered keeping the helper and only reformatting the three lists. That leaves a function whose only job is to be called three times with literals. A parameterised test is another route, but it brings fixture boilerplate for something that is plainly a table. One test with an inline `const std::vector<Worked>` is the smallest shape.

To keep the table compact I'll pack several entries per line and wrap the block in `clang-format off/on`. Otherwise the formatter would probably put one entry per line again. I'll keep the language groups in the same order, Latin, then Old French, then Middle Dutch, so a reader can still find them. The comment about "octavo" also declining "octava" must stay attached to its entry. The separate per-language comments become one comment above the test, covering:
- Latin ordinals in any case, with Roman numerals and their marks
- "IIIIc" as four hundred
- the Old French twenties and teens
- Middle Dutch compounds written as one word
- ordinals in each language

One edge case needs a look. The presence check on `n` sits in the loop body. If it is an `ASSERT`, then before the change a missing number aborted only that language's test. Afterwards it aborts the single test, and any later phrases go unchecked until the first failure is fixed. That is acceptable for a table this size, and the trace still names the failing phrase. Still, I should confirm which form the check takes. I must also make sure every case carries over unchanged: the 22 Latin, 20 Old French and 10 Middle Dutch entries, 52 in all, with the same expected values and ordinal flags.

Nothing else in the file should need to change. `Worked` keeps its fields, and `numberOf` and `tokenCount` are used exactly as before. The "words that look like numbers" tests that follow are independent. The new test pins down the same contract as before: every phrase yields the hand-worked value and the right ordinal flag, and the number covers the whole phrase.